Loading a data file costs more per line than it needs to. Every record is walked once to convert it from the OEM code page to Windows-1252, and then walked again to cut it into fields. On top of that, a vector of field views is rebuilt for every record even when a caller only wants the line and where its fields sit. Large tables pay this on every data line. Conversion and splitting should happen in a single pass over the bytes. The fields must come out exactly as they do now, so the result any caller of the record splitter sees does not change.

Today `DataFile::Next` reads the line into a string and runs `OemToWin1252InPlace` over all of it. It then calls `SplitRecord`, which walks the line again 64 bytes at a time. For each block, `BlockStopBits` gives bitmasks of the bytes that can end a field (semicolons, TABs, quotes, CRs) and of those needing a closer look (quotes and CRs). `SplitRecord` writes a string_view per field and pads the missing fields with empty views. That makes two full passes over every line, plus a view vector filled per record.

The fact that makes one pass possible is that the conversion only touches bytes with the high bit set. Every byte that can end a field is below 0x80. So I can find the field ends on the raw bytes and convert each block just after looking at it. With SSE2 the high-bit mask is one more `_mm_movemask_epi8` on the vector already loaded, and the scalar tail tests `byte >= 0x80`. I add a `high` mask to `StopBits` and convert only the set bits of each block. Once all requested fields are found, the loop stops early. Whatever lies past `base` still has to be converted, so I finish it with `OemToWin1252InPlace`.

I could keep the two passes and only trim the vector work, or convert field by field after splitting. Neither works well. The whole converted line is what the grid will probably take directly (`SetLineCells` with the line and the ends), so the tail beyond the last field must be converted too. Instead I make the cut a template on `kConvert`. The const path serves `SplitRecord` and never writes; the converting path takes `char*`. Both share one splitting loop, so they cannot drift apart.

The output becomes field ends rather than views. Every field is followed by exactly one byte that belongs to no field: its separator, or the byte after a closing quote, which the old code dropped by advancing `start` past it. So field k begins at `ends[k-1] + 1`, and ends alone describe the cut. Fields the line lacks get `ends[k] = start++`, and `FieldOfEnds` returns empty whenever the begin is at or past the size. The CR case needs care. Previously `start` jumped to the line size. Now an `ended` flag stops both the scan and the "rest of the line" field. The ends after a CR then begin at the CR position with zero length, so they still come out empty. A non-positive `n` gives a count of zero and writes nothing.

`SplitRecord` keeps its signature and now goes through the ends. It uses a 64-entry stack array and falls back to a vector only when more fields are requested. The header gains the ends functions and `FieldOfEnds`. `DataFile` holds a `span<char>` from the reader's in-place read plus `ends_`, and builds `fields_` lazily in `Fields()` with a mutable flag. `Field(k)` reads straight from the ends. A `PutFields` overload hands the line and ends to the grid. The grid's line store and the reader's `NextInPlace` still need a look to confirm the span stays valid until the next read.

Tests should compare `SplitRecord` against repeated `NextField` on several kinds of lines: quoted fields, a leading quote, a closing quote followed by a byte, a CR at a field start and mid-field, lines shorter than n, empty lines, and lines crossing 16- and 64-byte boundaries. `ConvertAndSplitEnds` must give the same ends and bytes as converting first and then splitting. That includes high bytes in the tail left after the last requested field, high bytes right at block edges, and n above 64.